The recursive batch conversion (`-r` with `-o`) follows every symbolic link to a folder. A link inside the tree that points elsewhere, such as `t/link` leading to `../elsewhere`, makes the tool convert files outside the folders the user named. A link that points back inside the tree makes it convert the same files twice under two output paths.

Links that lead outside the given folders should be skipped, named in the report and counted as skipped. Each real folder should be walked only once.

Separately, `--diff` head lines should carry the files' dates, as `diff -u` does.

Today the recursive walk treats a directory symlink like any other folder. In my test tree, `t/link` points at `../elsewhere`. The run therefore writes `out/link/e.new.ifs` from a file that was never under `t`, and the summary reports 4 converted. That is the wrong default. The user gave folders, and the tool reaches past them. The other half of the problem is a link that stays inside the tree. To test it I add `t/inside` pointing at `x`. Walked naively, the scripts in `t/x` would be converted twice, once as `out/inside/...` and once as `out/x/...`.

I want the walker to resolve each directory link to its real path and act on the result. If the target is not under one of the folders given, the link is skipped with a message that names the link, says it is a symbolic link to the resolved target, and says that target lies outside the folders given. That message counts toward "skipped". If the target is inside, the walker follows the link, but only if the real folder has not been walked yet. Because the walk is in sorted order, `t/inside` comes before `t/x`. The scripts therefore appear as `out/inside/s.new.IFS`, and `t/x` later produces nothing. The expected summary becomes 3 converted, 1 skipped, 0 failed. That silent second visit is deliberate, and I note it in the test row so it does not read as a missing file.

Simply refusing to follow every link would be simpler. It would lose the in-tree case, though, where users probably do rely on links. Following links with only a visited set would not stop the escape to `elsewhere`. Checking containment against resolved real paths handles both cases.

The skip message quotes the resolved absolute target, so it embeds the temp directory path. I canonicalise the temp dir in the test and replace every occurrence of it with `ROOT` before comparing. I use the canonical form because the temp dir may itself sit behind a symlink, and the tool is expected to print the resolved form. The replacement loop restarts its search after each substitution, so it catches repeated occurrences.

The second need is the diff header. `--diff` should put a tab and the file's date after each `---`/`+++` name, the way `diff -u` does. The date takes the form four-digit year, month, day, time with nine fractional digits, and a signed four-digit zone. Those dates change from run to run. I keep the golden `typical.diff` without them and have the test strip them with a multiline regex anchored on `--- typical.ifs` and `+++ typical.ifs`. The regex is strict enough that a malformed date would leave the line unmatched and fail the comparison. To carry the dates, `cli::unifiedDiff` probably needs to take the old and new names and dates together instead of two bare names. The random patch test then passes placeholder dates. It still has to show that `patch` accepts the headers and turns the first text into the second.

The test should pin down several things: the exact skip wording and its place in sorted order, the converted and skipped counts, that no output exists for the outside file, and that in-tree link targets are converted exactly once. For the diff, the dated headers must reduce to the golden file, and the patch must still apply. Elsewhere, the writer and report code probably need a look for the dated header and any places that still assume the old signature.